The engine tests create their scratch directory under a hard-coded /tmp path with mkdtemp. That does not work on Windows, so these tests cannot run there. They should get a fresh, uniquely named folder in the system's own temporary location on every platform, and still clean it up afterwards.

Right now the TempDir helper in this engine test builds a "/tmp/linkwarp-engine-XXXXXX" pattern, passes it to ::mkdtemp, and throws a runtime_error if that fails. Its destructor removes the folder along with everything in it. Both /tmp and mkdtemp are POSIX-only, so a Windows build cannot use this helper. The same pattern is copied into the profile, preferences, bridge, capture-files and LibpcapWriter tests. Fixing it separately in each file would mean repeating platform #ifdefs in every one of them.

So I'm adding one shared helper, testsupport::NewTemporaryFolder, in tests/common/TemporaryFolder.h. It takes a name prefix and returns the path of a new, unique folder in the platform's temporary location. Here the constructor becomes a single call with the prefix "linkwarp-engine", and the destructor stays as it is. The helper probably has to throw on failure so that behaviour is kept. The comment should stop mentioning /tmp. The other test files switch to the same call.